The sprite art generator writes atlases and sprite tables for the other screens, but nothing for the level map. The map's pieces (medallion rim and faces, stars, coins, lantern-bearer, gates, lamps, signposts, top panel and icons) should be generated and described like the rest, so the map screen has art to draw.

Right now main chains one writeTable call per screen with &&, ending at the scene list table built from sceneListSprites(). Each of those sprite lists is a hand-written array of sprite(name, atlas, rect) entries whose art is drawn in this file. The map has many pieces, and its drawing code lives in a separate map_art module, so hand-copying rectangles into yet another long list would risk the table and the drawn atlas drifting apart. I want a single source: map_art exposes pieces() with a name and rect for each piece, and here I only map them to sprite(piece.name, "map_png", piece.rect). The image is written first by MapArt::writeImages(media), and the table after it, inside the same && chain so any failure falls through to the existing "writing failed" error and exit code 1.

The atlas key "map_png" probably has to match whatever name writeImages gives the file; that needs a look. A test should check that every piece's rect lies inside the written image, that names are unique, and that the table lists exactly the pieces.